Copying a master category currently decodes each stored product record into a generic term tree, validates it, rebuilds a term, and encodes it again. For large categories this intermediate tree is wasted work. The copy should go straight from stored bytes to stored bytes. Anything that is not a product record must still be refused. The written bytes must match exactly what the general encoder would produce, including its NUL refusal and shortest lengths.

Today copy_master_category hands copy_keyed_records a callback on a Term. It runs product_record_from, throws bad_record if that fails, and returns product_record_term. The encoder then serializes that term. The read side already has a direct path: product_record_from_bytes reads a ProductRecord from bytes without a Term. The write side has nothing like it. So I am pulling the encoder's primitives (version byte, zigzag varint integers, little-endian reals, NUL-checked strings, list and compound heads) out of put into a RecordWriter. That way the general encoder and the new product writer share one byte layout and cannot drift apart. I won't hand-roll a second encoder.

product_record_bytes mirrors the product term's layout. It writes one compound holding a list, and each field is a compound chosen by value type: fs for text, fi for int16, fr for double. Inside it goes the name as an empty compound, then the value. The test must show three things. First, the bytes equal encode_record(product_record_term(record)) across empty, huge, extreme-integer, and -0.0 cases. Second, a padded two-byte length comes back out shortest. Third, a NUL in text still throws nul_in_text.